Profile tables (simple, statistical, modality comparison, crossed, crossed-mean, open-question) cannot yet be computed through the study-level calculation layer. Add that support. A profile that is empty, or that names a question or modality missing from the survey, should be refused with a clear message naming the fault. Requests combining two profiles should be split according to their merge options.

The class already declares compute entry points for the cross-tab families, such as CalculerTriCroiseRegroupe and CalculerTableauMoyenne. Each takes ownership of a CTraitement request. Profile tables have no entry points yet. I'll add one per kind: simple, statistical, modality comparison, crossed, crossed-mean and open. Each follows the same ownership pattern so the dispatcher can route to them uniformly. Validation comes first. An empty profile, a question number absent from the questionnaire, a missing modality code, no chosen modality, or a question of the wrong nature (not closed, not numeric, not open) each gets a dedicated message in the message table. That way the user sees the exact fault rather than a blank table. When a kernel fails, the error is shown and no table is produced. The exception is modality comparison, where a failed statistic becomes empty cells so that the other columns survive.

Requests of type 8, 13 or 14 carry two profiles. I'll have DecouperProfils split them into sub-requests, following the merge options and profile separators. It takes the request by reference and returns true when it consumed and freed the request. I prefer this to duplicating the split logic in each caller. The dispatcher will still need a look to call it before the per-kind functions. Tests should cover each refusal message, the empty-cell behaviour for comparisons, and the fact that a split request is freed exactly once.